The source doesn't follow the project's formatting rules. The alphabet string in toXpm runs past the column limit. Continuation lines of long `+` and `<<` expressions are indented by four spaces instead of lining up with the operand above. This happens here and in the help widget tests too. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today the alphabet literal in toXpm is a single long string on the line after `static const QByteArray alphabet =`, and it goes over the column limit. The header line and the colour lines of the XPM output are built from `+` chains. Their continuations are indented only one level, not aligned under the start of the expression. The help widget tests have the same layout for their `<<` chains in the `_data` functions. The fix is whitespace and line breaks only. I move the `=` to the start of the continuation line. I split the alphabet into two adjacent literals, which the compiler joins into exactly the same bytes. I align the continuations, and where a line is still too long I break again before `+ "\",\n"`.

The one real risk is the alphabet. Where I split it does not matter, but no character may be lost, added or reordered. The order of characters sets which code each colour gets, and so it sets the exact XPM text that is produced. I could rewrite the table some other way, but I want the bytes to stay identical. Existing tests that compare XPM output, if there are any, should still pass unchanged. That is the check: output the same before and after, and a clean run of the formatter.